The benchmark report says nothing about CW keying or about how responsive the host stays while the CAT port is flooded. The log run prints only memory around the flood. I want two additions. First, the log run should also report how many script lines were sent during the flood and the worst time host-sim took to handle one. Second, there should be a section that sends CW text with KY at several speeds and loads, and reports key-edge timing error against the ideal schedule, along with the load's command answers. Both belong in the printed table and in the JSON, so the new targets can be judged and compared between builds.

Right now `printLog` prints one row per log view per build: commands, RSS before, RSS after and growth. `addBuildJson` writes the same fields under "log". `LogRow` is gaining `scriptLines` and `scriptWorstMs`. `BuildResults` is gaining a `keying` vector of `KeyingRow`, with wpm, load name, error percentiles in microseconds, edges keyed, expected edges and traffic. The targets code already reads these. The reporter has to expose them so someone reading a failed target can see the numbers behind it.

For the log table I'm adding two columns to the existing row instead of printing a separate script table. The script figures are taken during the same flood, and one row per view keeps them next to the memory numbers they are judged alongside. The heading changes to say it also covers script lines. `scriptWorstMs` can be negative to mean a line was never handled. The targets code reports that case as "not handled", but I'm printing the raw value with %10.0f so the negative value shows up as it is.

Keying gets its own `printKeying` function, called from `printTable` right after `printLog`. It prints one row per (wpm, load) pair. Edges appear as "edges/expected" because a missing edge is one of the failures the targets look for. After that come p50, p99 and max of the error, then the load's commands, right, wrong and missing. The width of the edges header needs to match the two %5ld fields plus the slash, which totals 11 characters. The load column is left-aligned at 12 characters, which fits "polled 20/s" and "flood".

In the JSON, the log entries gain "script_lines" and "script_worst_ms". A new "cw_keying" array holds objects with wpm, load, edges, expected_edges, edge_error built through the existing `statsJson`, and traffic through `trafficJson`. I'm reusing those helpers so the JSON shape matches the latency and traffic sections. I'm naming the array "cw_keying" rather than "keying" to make the subject clear to anyone reading the JSON on its own.

Tests mostly live on the targets side. The fixture now fills keying rows for every speed and load, and the departures check that each fault misses only its own target. For this reporter, I should at least check that a run with keying rows prints and serialises without breaking the table's format. I also want to confirm by reading the code that the field types match their format specifiers: int for wpm and scriptLines, long for edges and traffic counts, double for the percentiles and scriptWorstMs. A mismatch in printf would silently print garbage.